The verdict only knows how to judge a cooling coil. It treats the leaving dry bulb as a ceiling, always demands a leaving moisture content, and captions the capacity as 冷量. A heating coil can't be judged with this. Its air has to leave at least as warm as wanted, its moisture passes through unchanged so no moisture limit applies, and its capacity is heat given to the air (加热量). We need heating duties to get a correct pass/fail verdict.

Right now Requirements carries t2, d2, capacity and the limits, and Judge always reads them the cooling way. The leaving dry bulb and moisture are checked as upper bounds, and the capacity is checked as a lower bound against RequiredCapacity(), captioned 冷量. Nothing tells Judge the duty is heating. A heated coil would fail because its air leaves warmer than t2. It would also be judged on a d2 that means nothing for it.

I'm adding a heating flag to Requirements and keeping one Judge that branches on it, rather than writing a separate heating verdict type. The casing, air-drop, water-drop and face-velocity checks are the same for both kinds of coil. One Judge means those checks and FirstMiss don't get duplicated. When heating is set, Judge checks the leaving dry bulb as a lower bound, keeps the same "leaving-dry-bulb" key and caption, skips the moisture check entirely, and checks capacity as a lower bound under the same "capacity" key but captioned 加热量. Keeping the key names stable means consumers keyed on name still line up. The flag defaults to false, so existing cooling callers don't change. I'll update the header comments on t2, d2, the zh caption and Judge so they say which bound applies in which mode.

Callers also need a way to build heating requirements and figures from a heating rating. Small helpers next to PhysicalPerformance can do that, setting heating, t2, capacity and the limits, and taking performance from the rating with the sizing from the design vars. Tests should pin down a few things. For heating, there should be no "leaving-moisture" entry. A leaving temperature below t2 should fail and one at or above it should pass. The capacity caption should be 加热量 and should still be scaled by capacityFactor. The cooling verdicts should come out exactly as they do today.